The source interface now has an opacity-plane accessor, so sources can report per-pixel transparency. The in-memory fake used by tests cannot provide it yet. It needs to, so that tests can cover both translucent and opaque sources the way the real document and the bench now do.

FakeSlot keeps pixels and a bottom-up mask for each slot. It answers Pixels and Mask, but it has nothing to override the new Alpha on the source interface. The real document returns its slot's alpha, which is null for an opaque picture. The bench returns null when its alpha vector is empty. The fake should follow the same contract: give a pointer only when the slot holds a block and an opacity plane is present, and otherwise return nullptr.

I'm adding an alpha vector to FakeSlot, laid out bottom-up like the mask, so tests can fill it directly. The paint helper sets a slot to a fully covered picture, so it must clear alpha. Otherwise a refill would leave behind a plane from the earlier picture. Tests should pin two cases: a freshly painted slot reports null alpha, and a slot given alpha returns its values in bottom-up order.